Loading a reference model whose skeleton differs from the current one leaves the window in a misleading state. The grid keeps the rows paired for the previous skeleton's nodes, and the reference animation still counts as loaded, so Build stays available and writes an SMD from a pairing made for other bones. The command line, given the same files, starts from a fresh grid and gives a different result. A model with another skeleton should start from a fresh grid and wait for its own pairing, as the command line does. It should not silently drop the user's unsaved grid edits. Reloading the same skeleton should change nothing.

Today `OnLoadRefModel` reads the file and takes the screen into `m_grid` with `UpdateData(true)`. It then resizes the grid and `m_boneScale` to `max(m_nodeCount, DEFAULT_GRID_ROWS)`, stores the model and shows the new grid. Nothing looks at whether the new model's nodes match the old one's. Each grid row pairs a node index of the model skeleton, so after a switch the rows name bones that no longer mean the same thing. `m_refAnimLoaded` stays true, so building goes ahead with that stale pairing and stale bone scales. The command line has no carried-over grid, so it builds from the default one. The two front ends disagree on identical inputs.

Remapping the old rows onto the new skeleton by node name is one option, but it would be guesswork and would still not match the command line. The simpler rule fits the data. When a model was already loaded and its node list differs, I reset `m_grid` to a default `CGridTexts`, clear `m_boneScale`, and mark the reference animation as not loaded, so Build refuses until the user pairs again. After the resize I call `KeepGrid()`, so the fresh grid counts as kept and quitting asks nothing. To compare skeletons I check names and parents in order, because that is what the rows were built against. A model with the same nodes keeps the grid and its edits untouched. On the very first model load nothing is reset either, so a grid prepared beforehand, for example from a .con file, survives as before.

Throwing away a grid the user has edited needs consent. I reuse the quit check's logic: compare the screen with `m_keptGrid`, and if they differ, ask a yes/no question worded like the quit message. Answering no sets `m_lastResult` to `CANCELLED` and returns, leaving the old model and the edit in place. `UpdateData(true)` has already copied the screen into `m_grid`, so the edit is not lost. I only ask when the skeleton actually differs and the grid is edited. The status line gains a note that the other skeleton's grid is set aside and that the user should open SMD Ref Animation, so the now-refused Build is not a surprise.

The comparison deserves one place, so I pull it out of `ConfirmQuit` into a `GridEdited(const CGridTexts&)` const member, declared in the header. It also fixes a quieter problem. Loading a model with more nodes than the kept grid grows the screen grid, and the old exact equality then reported an edit that was never made. `GridEdited` pads a copy of the kept grid to the screen's row count before comparing, so rows added by a larger model count as start-up rows. I only pad upward. A smaller model is a different skeleton and gets a fresh kept grid anyway, so that case probably needs nothing more.

Tests need the fixture to record `ShowStatus` calls and to answer `AskYesNo` from a queue of booleans, defaulting to yes when the queue is empty. The existing test that built right after switching to a two-node model must now reload the reference animation first, since that switch is a different skeleton.

A new test should pin down the whole flow. Reloading the same model with an edited row asks nothing and keeps the edit. Switching skeletons and answering no asks once, cancels, and keeps the edit. Switching again with yes gives the default grid and the "mise de côté" status, and Build is refused. After the reference animation is loaded again, the window's output matches the command line's build byte for byte.